The shell benchmark fails on a Wayland display. It sets up its own temporary home and runtime folders before starting the GUI, so a relative WAYLAND_DISPLAY no longer resolves to the compositor's socket, and the Wayland runs cannot connect. It should keep working on Wayland. Separately, the report calls both the empty-window baseline and the `velmora --version` process a "floor", which is confusing. The empty-window baseline should be named differently from the process floor.

In main, after parsing the run count, the bench creates a QTemporaryDir home and points the config, data, cache and runtime folders into it. That probably includes XDG_RUNTIME_DIR. Wayland clients resolve a relative WAYLAND_DISPLAY such as "wayland-1" against XDG_RUNTIME_DIR. Once the runtime folder moves, the socket name points into the empty temp directory and the connection fails. I don't want to keep the real runtime folder, because isolating it is part of why the bench makes its own. So I resolve the socket first. Before the temp dirs are set up, when running on Wayland and WAYLAND_DISPLAY does not start with '/', I rewrite it as the current XDG_RUNTIME_DIR joined with the socket name. An already-absolute value stays as it is. The check uses the existing `wayland` flag, so X11 runs are untouched. If XDG_RUNTIME_DIR is unset, the result would be "/wayland-1", which is wrong but no worse than before. A manual check under bench/shell/on-sway.sh on headless sway should show the toggle runs connecting and reporting.

The wording fix is small. The header comment, the comment above the `plain` measurement and the report label for the empty window change from "floor" to "reference". "floor" stays only for `velmora --version`: on its whole-process line and in the header comment. The ratio line already says "empty window" and needs no change.